When a save fails partway, for example because the disk is full, `SaveImageFile` leaves a truncated file behind and may already have overwritten an earlier good file of the same name. A PNG that fails on a full disk is also reported as ENOMEM. A failed save should leave no partial file, keep any earlier file intact, and report the real cause, such as ENOSPC.

Today the header promises nothing about partial output: a file that failed while being written "is left as it is". The writer opens `path` directly, so a failure mid-write destroys whatever was there. For PNG, the setjmp handler sets errno to ENOMEM no matter the cause, because `png_init_io` hands the FILE to libpng's own writer and the system error is lost. I'll write to a temporary name in the same folder and rename it over `path` only when the whole write succeeds. Keeping it in the same folder keeps the rename on one file system. On failure the temporary is removed. For PNG I'll install my own write and flush callbacks that record errno before calling `png_error`. After the longjmp I read that value back through `png_get_io_ptr` rather than trusting the local variable.

The header comment has to be updated to describe the rename and the full-disk error. A device such as a symlink to /dev/full probably still needs writing in place, and it should fail with ENOSPC while the symlink itself stays. Tests should check that errno is ENOSPC and that no partial or temporary file is left in a small tmpfs that fills up. They should also check that an earlier file at the same path is unchanged.